The tests for the library-check page cover the right behaviour but are tiring to read. Files are made through one helper and recorded through another, each row works out its own name and path, the check of which parts are shown is tangled in casts, and the empty library has a whole test of its own that only repeats one click. I want the same coverage, with the same expected texts, marks and visibility patterns, in a shorter and more even form. Each case should read as a row of facts, so that a new case can be added without copying setup code.

Today the fixture has two helpers for one job. `Existing` creates an empty file in the temporary folder and returns its path. `Add` records any path, even an empty one, with its actions. Each test then builds its own names: `t%1.mp3` with a running counter in the marking test, and `weg%1.mp3` or `weg.mp3` in the walk test and the refusal test. `Look` is a static member that turns the seven parts into a string of ones and zeros. It gets there through a braced list of C-style casts to `QWidget*`. The empty library is tested separately in `EmptyLibraryCountsNothing`, which builds a fresh page and checks only that the text reads "0" plus the result line.

These tests only ever need a file in the temporary folder that either exists or does not, so I fold both helpers into one. `Add(n, exists, actions)` names the file `t<n>.mp3` and creates it only when it should exist. The marking table then carries one character per row: e for existing, m for missing, p for the placeholder. The loop index is the file number, which gives the same names the counter gave before. A placeholder row still goes through `Add` with `exists` false, so nothing is created on disk, and its `FileName` is cleared afterwards. That is simpler than giving `Add` a third state. `Look` moves out of the fixture to a free function in the anonymous namespace. Its loop runs over a `std::initializer_list<const QWidget*>`, so the list converts without casts. Nothing in it depends on the fixture, and it probably relies only on the page's parts being public, as the fixture version already did.

I considered keeping the empty-library test apart. But the marking test already ends with a second run on the same page, and one more step there adds a useful check: after the library is replaced by a single default `LibraryEntry`, the page should report nothing on its next click. That depends on the page reading `Library` when it starts, not when it is built. The walk test's "shorter library" case suggests that holds, but I should confirm it in `cmdOrgStart_Click`.

Bringing the files back before the second run now opens `Library.Files[i].FileName` for indices 4 through 7, the four missing rows. This ties the step to the records themselves rather than to a rebuilt name. The old helper wrapped the open in `EXPECT_TRUE`; the new calls do not check it. A failed create would still show up, because the following expectations on "0" plus the result line and on the actions of rows 5 and 6 would then fail. The walk test and the refusal test switch to `Add(i, false, …)` and `Add(0, false, …)`. Their files were never created before either, so only the names change. The two checks on messages and captions merge into one, and so do the two list members.

The page itself is also getting a taller info label and a wider, further-left execute button. `Look` checks only `isVisibleTo`, not geometry, so the visibility patterns "1001000" and "1001111" stay valid and nothing here needs to follow the new placement.

The tests should still pin down the same things. Existing files lose an "R" and keep their other actions. Missing files gain an "R" once, without doubling it. The placeholder is never touched. The start button keeps its text "Analyse starten" and stays enabled afterwards. No message or caption appears. A second run after the files return takes the marks away again. A library holding only the placeholder reports zero. The walk and refusal tests keep their current assertions.